Pressing Cancel while a generator is being connected does not reliably end the connect. If the user cancels during the baud-rate search and the generator answers at that moment, the connection is kept anyway, as if Cancel had never been pressed. The wanted behaviour is that Cancel decides the outcome whenever it was pressed. No generator is taken, no error box appears, and no query is sent to the generator afterwards. The user asked to stop, and the app should respect that.

Today OpenUnderProgress runs OpenSpec under its own CProgressDlg and reports the dialog's IsCancelled through a bool reference. OpenPort uses that flag to skip the forced-init offer and the "no answer" box, and to set m_failureTold. It returns result.connected unchanged, so a handshake that succeeds just as Cancel is clicked still yields a connected generator. The cancel state and the connect state live apart and can disagree.

I'll drop the out-parameter and put a cancelled field, defaulting to false, on OpenResult. OpenUnderProgress then sets it from the dialog. When it is set and the open did connect, OpenUnderProgress closes m_link and clears connected, so the result can never say "connected and cancelled" at once. I do the close there rather than in OpenPort because that is where the progress dialog lives. It also means the retry after StalledCard::Forced gets the same treatment for free. OpenPort then reads result.cancelled for the forced-init check, for m_failureTold, and for the handshake-failure box. A cancelled open still sets m_failureTold, so the caller stays silent. The header declaration changes to match.

The test should cover both timings. In the first, Cancel is pressed while a rate is being set, on a generator at 9600. In the second, it is pressed right after a handshake that answered, on a generator at 115200. In both cases the "Auto-Detecting COM Baud Rate" heading should appear, no prompt should be shown, no generator should be left connected, and no VERF? should reach the simulator.